Reading window text and menu items through the window-system abstraction always copies the text into a string, even when the in-memory test backend already holds that text verbatim. Walks over many windows or menu items, such as translation capture and compare passes, pay for these copies on every item. Reading a menu item also takes separate calls for its id, its submenu and its text. I want a read path that copies only when a backend has to produce the text, and that returns an item's id, submenu and text in one call.

Today a caller gets window text through windowText or readWindowText, and readWindowText copies into the caller's buffer. A menu item takes two calls, menuItemLinks for the id and submenu and readMenuItemText for the text. MemoryWindowSystem keeps each window's text and each item's text as plain std::string, so it could hand out a string_view straight into its own storage. I plan two virtuals on WindowSystem that take a caller buffer and an output view. The base versions are built on the existing calls: viewWindowText checks isWindow, reads into the buffer and points the view at it. viewMenuItem calls menuItemLinks and then readMenuItemText. The memory backend overrides both and ignores the buffer. The Qt backend overrides both so it does one widget or action lookup and converts into the buffer. I choose this over a plain string_view return because the Qt backend has nothing stable to point into, and a buffer the caller keeps also avoids allocation there.

A view into backend storage is valid only until the next call on the window system, and the header comment has to say so. A missing window must give false and an empty view. For a menu, a bad handle or a position at or past the end gives false. On a Qt separator the submenu is 0 and the text is empty. The memory backend's find helpers are now one-line lookups, so I move them inline into its header. In descendants I return early for a handle that is not a window, and otherwise reserve room up front. Tests should check that the memory backend's views match the stored text, that a view reflects the text after setWindowText, and that an invalid handle gives false with an empty view.